The settings-file dialog tests do not reliably exercise the dialog that opens, writes and deletes settings files: they launch the sub-dialog by a page id that is probably not that dialog's. They also start from a printer profile with none of the custom paper sizes that initialisation normally leaves, and they quietly cancel whenever the dialog is still open. That can hide a button that should close the dialog but doesn't. The tests should drive the right dialog from a realistic starting state, say when they expect it to stay open, and check that a refused name returns 0.

The fixture's `Press` types a name into `edt1`, presses a button, and then presses `IDCANCEL` if `IsWindow(dialog)` is still true. It launches the dialog via `ui::LaunchSubDialog` with `kSavePage` set to 4009. The dialog that opens, writes or deletes a settings file is 4002, so the tests are probably driving some other template. Whatever they assert says little about the settings-file dialog. I'll correct the id and add a short comment on what that page is.

The automatic cancel is a problem in its own right. If `kButtonNew` is supposed to close the dialog and doesn't, the `IsWindow` check cancels anyway. The test still passes, or at least hides the cause. I'd rather make the caller say so. `Press` gets a `thenCancel` flag, false by default, and presses Cancel only when asked. A test that expects the dialog to stay open passes true. One that expects the button to close it passes nothing, so a dialog left open shows up as a failure. It probably hangs or fails in the UI harness rather than being swallowed. This also stops calling `IsWindow` on a handle that may already be gone.

The starting state needs work too. The printer's initialisation leaves a custom-size counter and a set of free-size slots. Without them, the dialog probably reads an empty or missing count when it builds a package. So a `SetUp` override writes `FreeSizeCount` as 10 under `GetStampCounterSection(context_)`. It also writes an empty `wdmFreeSizeName` into each of the ten `FreeSizeSection(slot, context_)` sections in `ini_`. `APackageIsWrittenWhateverTheModelsCustomSizeCount` probably adjusts that count itself, so it still needs a look to confirm it sets what it needs on top of this baseline.

The refused-name test should now pin down three things for each bad name: a bare directory, a name with only an extension, and an over-long path. The message box must say "The file name cannot be used.", the dialog must stay open (hence the explicit cancel), and the launcher must answer 0. I'll also keep the names in a local array and loop by const reference rather than copying each string out of an initializer list.